The convergence plot for a run is drawn from the run log, but it has no bounded way to turn the log into curves. A long run with hundreds of thousands of steps would either draw every point, which is slow, or need a naive downsampling that can hide a single gradient spike or bridge over stretches where the quantity is missing. I want the gradient and excess curves to come out point for point for short runs and thinned to a bounded number of points for long ones. Every spike must stay visible, and gaps must still break the line.

Today run_log stores, for each step, a run_sample with log_gradient and log_excess. A missing logarithm is NaN, for example a zero gradient or F at or below F*. Nothing turns that into something a plot can draw. I'll add a log_quantity enum and an at() accessor, then a free function that returns segments: runs of consecutive steps that have a value, so each NaN gap ends the current line. If the log has at most max_points steps (at least 2), I emit every step as is.

For longer logs, taking every k-th sample would lose a one-step spike. Averaging would flatten it too. So I split the steps into buckets of equal width, sized so that there are about max_points/2 buckets. Each bucket gives two points, its lowest and its highest, output in step order so the polyline never goes backwards. The low is the first minimum found. The high uses >= so it is the last maximum, which means a flat bucket spans its whole width instead of collapsing to one point. If low and high are the same step, I emit only one point. A bucket with no logarithm at all closes the segment. A gap shorter than a bucket gets lost inside thinning, and I accept that as the price of the point bound.

The test should check both regimes. In a short log of five steps, a zero gradient at step 2 must give exactly two segments with the exact points. In a 100000-step log of 10^-1, with one spike to 10^5 at step 54321 and no gradient over steps 70000..79999, I expect the following. There are exactly two segments. Steps strictly increase within each segment. No point falls inside the gap. The total stays at or under 1000 points. The spike survives at its exact step with value 5. The first and last points sit at steps 0 and 99999. Whatever draws the plot probably needs a look so that it calls this function rather than iterating the samples itself.